The key-handling test for the rich edit control uses Qt's data-driven table mechanism: a separate `_data` function declares columns and named rows, and the test body fetches them. The suite is moving away from that style, so this test should become one self-contained function that runs the same key cases in order. The cases must not change: Ctrl+Q asks for verification; Ctrl+Shift+1 and Ctrl+Shift+2 mark points 1 and 2, whatever key the layout reports; Ctrl+1 and Ctrl+Shift+3 do nothing; and the text is never altered.

Right now `KeysBecomeRequests_data` declares four int columns: key, modifiers, verify and markedPoint. It adds six named rows. `KeysBecomeRequests` fetches each column, resets the editor to "text", and attaches spies to `verifyRequested` and `markLineRequested`. It then sends one key click and checks the signal counts, the marked point when one is expected, and that the text is unchanged. The test runner calls the body once per row, and the row names explain what each case is for.

The other tests are being reshaped the same way: the editing, file and editor-view tests drop their `_data` functions in favour of loops inside one function. This one should match. It also does not need the data machinery. Every column is a plain int, so an aggregate with four ints, listed in a braced initializer, holds the cases just as well. That is simpler than the alternative the current code points to, keeping the table and only trimming it. The row names are lost, so I'll keep their meaning in a short comment above the function. The comment notes that Ctrl+Shift+1 and 2 should mark a point whether the layout reports the digit or the shifted symbol ('!' or '@'), which is why both Key_Exclam and Key_1 appear with Ctrl+Shift.

Inside the loop each case must start clean. I'll reset the text with `setPlainText("text")` and build both QSignalSpy objects fresh on every pass. A spy left over from an earlier case would carry its count forward, and the Ctrl+Q case would then inflate the verify count for every case after it. `Qt::Key(c.key)` and `Qt::KeyboardModifiers(c.modifiers)` keep the same conversions the fetched values had. The `if (c.markedPoint)` guard is still needed before reading `marks[0][0]`, so the cases that mark nothing never index an empty spy.

One behaviour does change. QCOMPARE returns from the whole function on its first failure, so a failing case now hides every case after it. The failure report also no longer names the row. I accept that, because the cases are few and the failing comparison's values point to the case clearly enough.

The assertions stay exactly as they are. Ctrl+Q gives one verify and no mark. Ctrl+Shift with Exclam or with 1 marks point 1, and Ctrl+Shift with At marks point 2. Ctrl+1 and Ctrl+Shift+NumberSign emit nothing. In every case the document still reads "text", which shows these shortcuts are consumed and never inserted as characters.